One busy or misbehaving client can fill the shared transmit queue and send datagrams as fast as it likes, crowding out every other client. Each sender needs its own cap on waiting packets and on average sending rate. Both caps should be configurable in the comms settings, with sensible defaults.

Today CommsSettings carries only global limits: maxWrites (10), queueLimit (2000) and clientLimit (1000). ServerSettings::comms reads each of them with boundOrDefault, and OpenComms pushes them into the link, the queue and the client list. Nothing bounds a single sender, so one peer can take up most of queueLimit by itself. I am adding two integer fields to the struct. senderQueueLimit defaults to 200 packets waiting per sender. senderRate defaults to 100 datagrams a second, as an average. They are read from the SenderQueueLimit and SenderRate keys in the same way as the other limits, so a missing key falls back to the default.

A separate per-sender cap is better than shrinking queueLimit, because shrinking it would still let one sender crowd out the rest. In OpenComms the values go to the queue through setSenderLimit and to the handler's rate limiter through limiter().setRate. Tests should check three things. First, a sender over its queue limit is refused while others are still accepted. Second, a sender that exceeds the average rate is throttled. Third, a missing or invalid setting gives the defaults.